The data store has several weaknesses when more than one station shares a data folder. A test of waiting for another station's lock has to really sleep for seconds. Two stations creating the same missing file can race. A bulk load that is cut off leaves a file whose keys must be rebuilt. A file from a newer program could be "upgraded" and damaged. A broken link is taken for a missing file. The store must also stop depending on the query layer, which registers its own functions. All of this needs to be robust and testable without real delays.

Today the store hands lock waiting to the engine's own timeout, so any test of it runs on wall-clock time. The current transaction-frame test starts a QElapsedTimer and only checks that logout(2000) fails somewhere between 1900 and 6000 milliseconds. That is slow and loose, and it cannot check what happens when the other station lets go partway through the wait. I want the store to do the waiting itself through a busy handler, a static callback that receives the store pointer and the attempt number. That handler adds up the time it has waited against a timeout that defaults to 2000 ms and spends each pause through a replaceable wait function. By default it sleeps. A test gives it a clock of its own, adds up the milliseconds, and can even commit the other station from inside the wait. Then the test can require exactly 2000 ms waited over more than one pause on failure, and between 500 and 2000 ms when the other frame ends early.

The query functions are a second problem. Filters translate to engine functions, and they have to be registered on every new connection. Having the store call the query layer would turn the layering upside down. I'll add a static list of connection hooks, plain function pointers that take the raw connection and return success. A hook that fails makes the connection fail. Each entry point then registers registerQueryFunctions before it opens a store: Program::start, the command-line tool, and the benchmark mains. Other entry points probably need the same and still need a look.

Creating files needs care. Right now createFile simply fails when a file is already there, and a second station could see a file that is only half written. I'll write the new file under a name of its own, attach it to its own schema, and then put it in place whole. If another process got its file there first, that file stays and I treat it as success. A file that is already in place is never touched. This wants small helpers for attaching a given path, creating into a given path and schema, and checking the path length before the engine gives a confusing error.

For bulk loads, dropKeys will work only inside a transaction frame, and the frame that dropped a file's keys must rebuild them before it commits. I'll record the depth of the dropping frame for each file. Then the commit can refuse or rebuild, and a rollback forgets the entry. Other stations keep seeing the old keys, and an interrupted load rolls back together with its keys. buildKeys running inside an open frame becomes part of that frame. Upgrading has to refuse a file of a newer layout, or one holding fields this program does not know, and leave it unchanged.

Existence checks have to agree everywhere. QFileInfo::exists is false for a broken link, so the info command and the catalog check would report such a path as missing and offer to create over it. A static fileIsMissing that is true only when nothing at all is at the path fixes both callers. The A_Songs view is a second view over the song file. TableDef therefore gains an owner label and prefix, so layout checks compare against what the file itself records.

Tests should cover the waiting behaviour with the fake clock, a create race where one file wins and the other is discarded, rollback of a load that dropped its keys, refusal of a newer layout with the file left byte-for-byte unchanged, and a broken link that does not count as missing.